The application base class makes every application supply its tooltip hint maker through a virtual hook that runApp installs after the window maker comes up. Process-wide hooks should instead be set before the application object runs, so the base class and startup need no hint-specific knowledge.

Right now cCIApplication declares a virtual appHintMaker, returning null by default. After cCiomToolkitLang::init, runApp calls it and, if it returns non-null, passes the result to setHintMaker before app->run(). cSoftMgrApp overrides the hook to return cHintMaster::maker(), and it also sets the exception handler and the theme inside onInit. That ties ui/hintholder.h to the application header. It also means every such process-wide setting is scattered through the application's startup. The softmgr header's new comment points to processhooks.h as the place where these hooks are set before the app runs. So I'm removing the virtual hook, the install step in runApp, and the hintholder include, rather than keeping the hook as an optional override.

Other work has to land alongside this. cSoftMgrApp drops its override along with the theme and exception setup from onInit. Whatever runs the application probably has to set the hint maker itself before calling runApp; I still need to check that. The app test drops its noHint override, the sawHintMaker check, and the TearDown that reset the hint maker. After that it still pins down the hook order and exit codes, and what the hooks saw of the window maker and the toolkit texts.